When a mission's JSON holds a number too large for a double, loading it fails with the parser's own wording under "not JSON: …". That is misleading: the text is valid JSON, and the message does not say which field the number was given for. The error should instead name where the value stands, for example "FlightGroups[3].Order", quote the number, and say that it is too large for any field. It should still give the line and column, so a user can find and fix the value.

Today the handler's parse-error callback keeps the parser's message, with its leading words stripped, in error_ and sets errorAt_. Result() then checks for too much depth, too many values and a key given twice. Only after those does it call FailAt with error_, and FailAt always puts "not JSON: " in front. A number out of double range is reported by the parser as error id 406, so it goes down the same path and reads as a syntax fault. That is the cause: the handler draws no line between text that is not JSON and a value that is valid JSON but that no field can hold.

I will give FailAt a kind prefix that defaults to "not JSON: ", so every caller that passes none keeps today's message. The overflow case passes an empty kind instead. When the error id is 406, the callback builds overflow_ from a new ValuePath() and the token, trimmed to 40 characters. ValuePath() returns "the JSON" when nothing is open. For an open array it appends the index of the next element, which is the array's current size. For an object it appends the last key read, with a dot unless the path so far is empty. Result() checks overflow_ before the general errorAt_ case, so the clearer message wins, and the line and column still come from ErrorOffset(). I will still set error_ as before and only add overflow_ next to it. That is simpler than adding a new error type, and the position logic stays shared.

A test should load a huge number both inside a flight group array and at the top level. It should pin the exact path, the quoted token and the absence of the "not JSON" prefix. It should also check that other syntax errors keep that prefix.